On platforms whose UI font is wider than the classic dialog font, the main window's fixed 11-pixel font makes list entries, check box captions, button labels and bitmap names overflow their fixed-size controls. The text should always fit, shrinking the font only as much as it needs to.

Today the MainWindow constructor takes QGuiApplication::font(), sets its pixel size to kFontPixelSize, and applies it before building the controls. The window has a fixed size, and every control sits at fixed client-pixel geometry. A platform font that is wider than the classic one therefore clips captions. Making the window larger would break the pixel layout. So I will keep the layout and pick the font size after the controls exist. I try sizes from kFontPixelSize down to a new floor, kSmallestFontPixelSize. I stop at the first size where every drop-down list, check box and push button has a sizeHint width no wider than the control itself. A name field must also hold "height01.bmp" plus a small margin. If no size fits, the loop ends at the floor.

Group boxes move to a GroupFrame widget. It probably renders the frame and title without the platform style's own metrics, so the test has to cast to GroupFrame when it reads title(). The test should keep checking that the " Trees && Rocks " title is unchanged and that every control still lies inside the client area. Its QGroupBox include is also replaced by the GroupFrame include.